`tavorix-cli batch` can already take `--bootstrap B` to add resampled confidence bands, but `calc --table` and `export` cannot, so a single file gets no uncertainty estimates. Users want `--bootstrap B` on both commands, with results consistent with batch, and the usage text should list the option.

Right now kBatchUsage is the only usage string that lists `[--bootstrap B]`. kCalcUsage's `--table` form and kExportUsage do not list it. These strings are the help text users read, so once calc and export accept the option, both have to mention it. For calc, it belongs only on the `--table` line. The single-point form (`--x`, `--freq`, `--period`) gives one value, and I'm not planning to add bootstrap there. That keeps the help honest. Adding the flag to the line that already has `--periods` is better than making a separate usage line. kExportUsage is getting long, so I'll move the string onto its own continuation line, the way kBatchUsage is laid out.

The help text is only part of the work. The argument parsers for calc and export still need a look: they have to accept `--bootstrap`, read B, and reject B if it is missing or not a number, probably using the same check batch uses. Then the bootstrap runs have to go into the table, JSON, CSV and HTML output. Tests should check that both usage strings contain the new option, that the plain form of calc rejects it, and that a calc run with a fixed B gives the same bands as batch for that file.